The editor's level meters currently read the analyzers' meter state directly from the engine without taking the measurement lock, while the audio thread may be writing it. The meter columns, clip lights and sample rate should come from the same consistent, locked snapshot the automation output uses. The editor must still never block its refresh on the audio thread.

Today the plugin hands the editor the whole `MeasurementDriver` through `Measurement()`, and the driver exposes `Rms()`, `Ebu()` and `Dial()` accessors. The editor reads `meters`, `maxHold`, `peak` and `light` straight off the analyzers with no lock. `Read(type)` already produces a copy under the lock, but only of the numeric readings. I'll extend that snapshot so each channel's max hold, falling peak and clip light are copied, along with `mSampleRate`. Then I can drop the raw accessors and `Measurement()`. Copying into the readings struct works better than leaving the accessors and asking callers to lock, because the lock can't be forgotten that way.

The editor must not stall on the audio thread. So I'll add a try-lock variant that returns false and leaves the caller's readings untouched when the lock is held, and that refresh is skipped. When the type isn't RMS, EBU or DIAL, the meter pointer is null and the channels stay zeroed. The editor's meter code still needs to move to the new fields. A test should check that each type's channels mirror its own analyzer's meters, that an unknown type gives zeros, and that the try-read fails without changing its output while the lock is held.